Text drawn at coordinates near the ends of the int range can misbehave. When a string starts close to INT_MAX or INT_MIN, or a font's character spacing is huge, the pen and glyph positions can overflow, and glyphs may wrap round into the visible screen instead of staying off it. The measured width can also come out wrong. Such a string should draw nothing, or only the glyphs that really fall on screen, on every drawing path and blend mode. Its measured width should not depend on where it is placed. Scripts and data can name such places, so this must hold.

The text code has two entry points that matter here: DrawStringWithFont, which draws, and LayoutCachedString, which lays out a string and reports its width. The blend mode chosen with SelectBlendMode decides whether a string goes straight into the target or through scratch images, for plain and edged text alike. My guess is that the start position plus each glyph's advance, offset and edge margin is summed in plain int. At a start like INT_MAX - 30, or at INT_MIN on either axis, that sum probably overflows. A glyph that belongs far off screen then lands at a small coordinate, and the clipping tests pass it through. The same sums feed the layout, so the reported width can go wrong as well.

I will not clamp the start position on entry. That would move real glyphs and change what a caller sees near the bounds. The placement and advance arithmetic should be done in a wider type or saturated instead. A position past the int range is then held at its end and always counts as off screen. This has to happen on the direct path and on the scratch-image paths alike, and in the layout the width comes from. Because of that, the width reported for a string placed at (INT_MAX, 10) should equal the width at (0, 0). Spacing needs the same treatment. With SetFontCharSpacing at INT_MAX / 4 and forty glyphs, the pen passes an int within a few glyphs. I want the layout to report INT_MAX there rather than a wrapped value.

The test should run every path: font types 0 to 3, with and without edges, and blend modes 0, 1 at 128 and 2 at 200. Each path is drawn at a set of extreme places: each axis at INT_MAX, INT_MAX minus a little, and INT_MIN, plus both corners. For each place I check three things. DrawStringWithFont returns 0. The cleared screen is still all zero afterwards. LayoutCachedString at that place returns the width measured at the origin and writes it to its width output.

The spacing case pins both halves of the fix. Its layout returns INT_MAX. When it is drawn at (10, 10), the first glyph appears inside the 40×40 corner, and nothing shows anywhere from x 40 to 640 across the 480 rows. That shows the later glyphs went off to the right and none wrapped back. The test needs INT_MAX and INT_MIN, so the file takes climits.